The loader tracks "has conversion gone past ASCII yet" in two places: a boolean and the recorded position of the first non-ASCII character. Both must be kept in step by hand, so a later edit could update one and not the other. The choice between keeping bytes in the store and the Shift_JIS fallback would then go wrong without any error. The silent dialog stub used for lines read before the format is known also records whether it was asked, and probably nothing reads that. Each fact should be held once, and loading should behave exactly as it does now.

Today `Loader` holds `convertedPastAscii_` beside `pastAsciiAt_`, which starts at SIZE_MAX. In the UTF-8 conversion step, when a chunk reports `c.nonAscii` and the flag is still false, `pastAsciiAt_` is set to `text_` plus the ASCII prefix length of what was just written. Right after that, the flag is OR-ed with `c.nonAscii`. So both change at the same moment, and "the flag is true" means the same as "`pastAsciiAt_` is not SIZE_MAX". The flag is read in three places: the in-store test before a read, the guard on that assignment, and `TakeAsShiftJis`.

I'll drop the boolean and answer the question from the position, using a small const accessor `ConvertedPastAscii()` that compares `pastAsciiAt_` with SIZE_MAX. I could keep the flag and derive the position some other way, but the position holds strictly more information. The sentinel is already its "not yet" state, so the position should be the one source. The assignment guard keeps its meaning. The first non-ASCII chunk sets the position, and later chunks see it set and leave it alone. This matches the old behaviour.

The edge I need to check is whether anything resets or moves `pastAsciiAt_` on its own, for instance during `TakeAsShiftJis` or a restart. With separate fields a reset of one would have left the other stale, and now both follow together. I'll grep for every write before relying on this. A real text offset can't reach SIZE_MAX, so the sentinel can't collide. `SilentDialogs` only sets `asked` and returns `mbAbort`. I'll make sure no caller reads `asked`, then remove it so the class just answers 中止(&A), and update its comment to match.

Tests should pin down three cases. A pure-ASCII file has to stay on the in-store path and never count as past ASCII. A file that is ASCII for a while and then has multibyte UTF-8 must record the right position and then switch off in-store conversion. A file that turns out to be Shift_JIS after some UTF-8 conversion must keep the ASCII prefix, and the lines that end before it, when it is cut again. A non-ASCII byte in the very first chunk, at offset 0, should also count as past ASCII.